Path-search code walks large arrays of plain data in bulk memory, and those reads stall on memory. We want a way to tell the processor that an element a known distance away will soon be read. It must work with any compiler and be harmless past an array's end.

Today this header only hands out and takes back bulk blocks and wraps them as arrays of plain data. It offers nothing to warn memory about reads that are coming. The search code knows its next access early, so a prefetch hint there should hide some latency. I am putting the hint here because this is where the bulk arrays live. The search files probably use it once they include this header, but their call sites still need a look. The hint takes a block pointer and a signed element offset.

The main care point is how the address gets formed. Callers will often hint some distance ahead, so the offset can land beyond the block, or before it if negative. Building that with pointer arithmetic would be undefined, so I compute it in uintptr_t instead. A negative offset wraps in unsigned arithmetic and still gives the right address, which is why I need <cstdint>. GCC and Clang get __builtin_prefetch, which does not fault on a bad address. Other compilers get a no-op that casts the value to void to avoid an unused warning. A test cannot observe a prefetch. It should call the hint with offsets at zero, past the end and negative, check that nothing crashes, and check that results elsewhere stay unchanged.